Tests that wait for characters to reach the fake window cannot say how long to wait. That is a problem for slow, paced transmissions, which may need longer. The comment on this wait also wrongly says it ends when the screen shows text. Callers should be able to set the wait time, with a sensible default.

Today `FakeWindow::WaitReceived(n)` calls `Eventually` with only the predicate that `ReceivedText().size() >= n`. So every caller gets whatever limit `Eventually` applies by itself. A slow line, such as a low-baud paced send, may need more time than that. A test that expects nothing to arrive would rather give up sooner. The comment also claims the wait ends "or the screen shows text", but the predicate only counts received characters. Screen checks belong to `WaitScreenContains`.

I want to add an optional `std::chrono::milliseconds` limit, defaulting to two seconds, and pass it through to `Eventually`. That keeps existing calls unchanged in source, and I only widen this one helper rather than the other waits. I still need to confirm that `Eventually` accepts a limit argument of this type. I also need to check whether its own default differs from two seconds, so current tests don't quietly change their timing. A test should show that a long limit lets a slow send finish, and that a short limit returns false promptly when too little arrives.